The engine already exposes trim and extend to the page, but OFFSET, FILLET and CHAMFER can't be driven from it yet. The geometry for these exists, but nothing on the engine or the web bindings reaches it. Users need these three everyday editing commands. Each should be one undo step, leave the drawing untouched when it fails, and answer with the usual JSON: a count on success. On failure, fillet and chamfer should return a clear error ("bad id", "fillet failed", or the chamfer's own error text), while offset simply reports a count of zero.

Today the Engine's modify family ends at modify_extend. That method parses the ids, runs the geometry inside a RecordedStep, and answers through count_answer or error_answer. Offset takes a list of ids, so it fits the existing edit_step helper. I hand it the JSON and a lambda that calls geom::offset_entities with the distance and the side point, and return the size of the result. Bad JSON, bad ids, NaN input or an offset that collapses a circle then fall out naturally as count 0 with no undo step, because edit_step handles that path. The test should pin down that all of those give exactly the count-0 answer.

Fillet and chamfer take two single ids and can fail, so edit_step doesn't fit them. I follow the extend pattern instead. I parse both ids with Uuid::parse and answer "bad id" if either fails. Then I open a RecordedStep with OneStepWhenChanged, scoped so it closes before I build the answer. fillet_lines returns an optional list of ids, and it gives no reason when it fails, so all I can say is "fillet failed". chamfer_lines returns a ChamferOutcome that carries an error, so I pass its message through; a missing entity should come back as "Entity not found". Because the step only records when something changes, a failure leaves zero undo steps.

I also need declarations in the header and CadEngine wrappers that go through change(), plus the emscripten .function entries. The tests should check the counts (fillet gives 3 with a positive radius and 2 at radius 0), the version bump, that undo restores the drawing, and zero undo steps on every failure.